When a system-info load for the summary fails partway, the loader can still report the data that did arrive afterwards. The summary then replaces its previous, complete info and routes with that partial result. A failed load should leave the summary as it was, even if more reports follow.

In loadData, each callback from DataManager::loadMySystemInfoWithUser passes three checks. The controller must still be alive, queue_ must still be set, and loads_ must still equal the captured load. Nothing remembers that an earlier report in the same load came back with ok false. So a later ok-with-info report still writes systemInfoItem_ and myRouteDataArray_ from a batch already known to be broken. I give each load its own shared bool, captured by the closure. Any later report is dropped once that bool is set. I set it after the existing guard, so the failing report itself still runs whatever the callback does for !ok.

I considered bumping loads_ or clearing queue_ on failure. Both carry other meanings, cancelling and superseding, and could affect other code. A member flag would need resetting on each load. Per-load state captured by the closure is both scoped and automatic.

A test should report a failure and then a success with info for the same load. The summary should be unchanged. A fresh load after a failure should still update normally.